Saving a setting always rewrites its ini file, even when the value is already what the file holds. That churns the disk, looks like an outside edit to anything watching the config folder, and needlessly replaces a file other programs may share. A save that leaves every byte unchanged should leave the file alone and still report success. A save must still happen when the file on disk has moved on since the store last read it, even if the new value matches the store's older copy.

Right now every write replaces the file through a temporary one. So even rewriting "音量=80" over "音量=80" produces a new file with a new inode. The folder watch and any other reader see a change that is not one. A settings dialog that saves unchanged values makes this happen often. I want the write path to build the new bytes as it does now and skip the replacement when they equal what the file holds, while still returning true. The header comment on WriteSetting should say so.

The risky part is what those bytes are compared against. The store keeps parsed copies of the files. In the FileStamps change-detection mode it may not have noticed that another program rewrote the file. If I compare against that cached copy, writing back the old value "1" over a file that now says "k=2" would be skipped, and the other program's value would wrongly survive. So the comparison has to be made against what is actually on disk at write time, or against a copy freshly confirmed to match it. A check that only says "the key already has this text" is not enough. WriteSettings probably goes through the same path and should gain the same behaviour.

The tests pin this down with the inode, since a real write always yields a new one. Writing the on-disk value leaves the inode alone. Writing a new value changes it. Repeating the value just written leaves it alone again. Changing back writes again. After each step, the GB18030 bytes on disk must still be exact. A second test lets another program change EQ.ini after a read under FileStamps. It then writes the old value and expects the file to hold it.